The tokenizer handles common single-byte punctuation such as brackets and separators through the general punctuation path. For every such byte it falls into the default branch of scanTokenAt and then scanSymbol, which looks the byte up in the punctuation table and compares candidates. These bytes are among the most frequent in source text, and nothing longer can begin with them. Tokenizing should get faster for them. The tokens produced and their kinds must stay exactly as they are today.

Today scanPunctuation owns a function-local static FirstByteIndex built from kPunctuationTable. For each first byte it stores the range of table entries starting with that byte, longer tokens listed first, and it compares the remaining bytes in place. In scanTokenAt the default branch sends every byte it does not otherwise handle to scanSymbol, which probably ends in scanPunctuation. So a lone `(` or `,` still costs a bounds check, a range lookup and a comparison loop, even when its group holds exactly one entry of length one and the answer can only be that token.

I would precompute this once, when the index is built. A new per-byte table, `alone`, holds the entry's kind when the byte's group has exactly one entry and that entry's size is 1, and holds zero otherwise. Zero-initializing it in the constructor lets a zero TokenCode mean "not alone". That only works if no real token kind is zero, which I still need to check in the TokenCode definition. To reach the index from scanTokenAt I move the static into a small accessor, punctuationIndex(), so both callers share a single instance. The other option is building a second index elsewhere, but that would duplicate the table walk and could drift from it. In the default branch, a non-zero `alone[c]` sets `*kind` and returns length 1. Every other byte goes to scanSymbol exactly as before.

There are edge cases. A byte whose group mixes a one-byte token with longer ones, such as `-` next to `->`, must not take the shortcut, and the count check keeps that from happening. A group whose only entry is longer than one byte gets no `alone` value, because the size check excludes it. Only the default branch consults `alone`, so bytes handled by earlier cases are unaffected. A test should tokenize input full of brackets and separators next to multi-byte operators and confirm the kinds and lengths match the slow path. It should also cover a lone byte at the end of the input.